When a document is assembled around values taken over from other documents, those values can later be handed back as owners of their original documents instead of being copied. That is only correct if nothing new was written inside them in the meantime. Today, if code adds a key or element inside one of those linked values after linking it, the new parts are allocated in the outer document. Handing the value back and then dropping the outer document leaves it pointing at freed memory. Taking values back should always yield a complete, independent value, and the cheap hand-back should still be kept where it is valid.

Right now `take_linked` looks through the keeper's `taken` list for a document whose value matches, then returns that document as the owner and drops it from the list. For any other value it falls back to a copy through `borrowed(value).get<json>()`. The hand-back assumes every node under the linked value lives in the linked document. Nothing checks that. `key_ref` creating a missing member, `store_in_parent`, `become`, and the object and array growth paths all allocate in `doc_`. If any of them runs against a value inside a linked subtree, that subtree ends up holding nodes owned by the outer document. Once the value is handed back and the outer document is freed, those nodes dangle.

Knowing exactly whether a new node landed inside a linked subtree would mean walking the tree at take time and deciding which document's pool each node came from. yyjson does not make that easy, and it would be slow. Copying every time would be correct but would throw away the point of linking. I'd rather keep a conservative per-document flag on the `doc_deleter`. `note_built` sets it whenever something is built into the document while `taken` is non-empty, and `take_linked` refuses the hand-back when the flag is set and copies instead. Building before any link is harmless, so the flag only turns on once there are linked documents.

Because the flag is conservative, assembly itself trips it. `append_taken_member` and the plain member appends probably go through `object_to_add_to`, and `object_to_add_to` marks the document. So code that assembles a document needs a way to declare that its own builds went beside the linked values, not into them. That is `settle_links`, which clears the flag. Any later change sets the flag again, which is the wanted outcome. The header comments on `take_linked` need updating to say the hand-back only happens when nothing changed since settling.

The call sites have to change with this. `GraphState::take_serialized` should settle after its last `global_version` member. `join_blobs` should settle `values` once its slots are filled. `run_loop_async` writes `final_response` into the output after `take_serialized` returns, which marks the document again, so it has to settle once more. That is correct there because the new member sits beside the channels. Any other place that links members and later takes them back probably needs the same review. Without a settle call it just copies, which is slower but still correct.

A test should link a value into an object, then add a member inside that linked value through the outer object. It should then take the value back, destroy the outer object, and read the value in full: it must be intact, which shows the copy path was taken. A second case should settle after assembly and check that the value comes back as the owner of its original document, not as a copy. A third should change the document after settling and confirm that taking falls back to a copy again.